The symbol table keeps its records in small blocks of 4096. Each block is zero-filled all at once when it is created. In sources with very many names, this spreads the records across many ordinary pages and touches memory before it is needed. The records should live in large blocks that are touched only in order as names are defined, so large symbol tables cost less in paging.

Right now, when install takes a number that starts a new block, it pushes a std::make_unique<nlist[]>(SYM_BLOCK) with SYM_BLOCK at 4096. That value-initializes every record in the block up front. record() then indexes the array. I want each block to be one large page, so SYM_BLOCK becomes 2 MB divided by sizeof(nlist). The memory comes from big_block, which already exists in this file for large allocations. Each record is built only when its number is handed out, with placement new of nlist{}, so pages are touched in order and not all at once.

Since big_block's memory is released with std::free, the records vector in sym_table can no longer hold unique_ptr<nlist[]>. It needs a unique_ptr<nlist> with a deleter that calls free. record() then indexes through .get(). This works only if nlist stays trivially destructible, since nothing runs destructors. That is probably true, but it is worth a check. The Fwd_log vector can move to big_alloc in the same spirit.

Records past count are never constructed, so nothing may read them. A test should install more than one block's worth of names, crossing a SYM_BLOCK boundary. It should then check that lookups, keys and values survive on both sides of that boundary.